Raw elementary video files, such as a bare .264 stream, carry no timestamps, so every picture ends up with the same frame time. With frame-threaded decoding, pictures also come out later than the packets they belong to. Each picture should get a correct, distinct time.

Today `RecordPacketTime` takes a video packet's time from its dts. When a packet has no usable time it falls back to the previous `frame_time`, so an untimed stream never moves forward. The file object needs a frame period so it can place each untimed video picture one period after the last one. `QVOpen` already works out `rate` and stores it in `frame_rate_num`/`frame_rate_den`, so I pass the period (den/num) from there right after. When num or den is not positive, I pass 0.0. With a zero period every untimed picture gets the previous video time, which is effectively the old behaviour and avoids dividing by zero.

The second cause is frame threading. A frame-threaded decoder returns each picture thread_count − 1 packets later than a single thread would. Probably `clock` pairs pictures with recorded packet times, so it has to know that lag. I reset it with the lag once all streams are open, on every open. The lag counts only when `FF_THREAD_FRAME` is active and thread_count exceeds 1. Slice threading, a missing video context, or a single thread give 0. I still need to check that `clock.Reset` actually uses this count. Tests should pin down two things: a raw .264 file yields times spaced by the frame period, and with several frame threads each picture keeps the time of its own packet.